On the software rasteriser, composed passes run slowly: an effect like the colour grade or the colourspace conversion branches on its record, and the rasteriser evaluates both sides of every branch even when every pixel goes the same way. When a record stays fixed for the whole run, the pass should run only the code that record actually selects. The output must be unchanged up to rounding.

Today compose_shader takes a list of StageShader pointers. For each one it splices the shader's fixed `call` template into the generated WGSL, filling in {c}, {p} and the texture names. The call never depends on the record's values, so any branch on the record stays in the shader, and a rasteriser that runs both sides pays for both. The shader compiler could drop the dead side only if the branch were decided at compose time. So compose_shader needs to know, for each stage, the record when it is constant. If the stage also provides a call_for hook, it should splice the hook's specialised call in place of `call`.

I'll change the parameter to a vector of ComposedStage, each holding the shader pointer and an optional fixed_record. call_for is used only when both the hook and the record are present; otherwise `call` is used, so effects without a hook are unaffected. The library de-duplication and the rule that only the first stage reads the source stay the same, just read through `stage.shader`. Callers must change with it. The renderer builds the records before composing and passes a record only for non-per-frame passes that have one. The records vector is reserved up front so the pointers into it stay valid. The test rig passes its record directly. A test should check that a specialised grade or colourspace pass matches the generic `call` output within rounding.